The processor sampler's environment lets tests supply their own time readings, but when those are left empty it falls back to the process-wide shared clock, and an empty registry means the shared registry. Tests therefore cannot hand in one injectable clock and one registry. Each environment should instead carry its own clock and registry, defaulting to this machine's.

Today ProcessorEnvironment::live builds currentTime and monotonicNanoseconds as lambdas that reach into Platform::Clock::shared() on every call, and registry is simply left empty to mean "the shared one". A test that wants controlled time has to stub both functions separately, and nothing ties them to a single clock object. The graphics environment, the network environment and MacSystem's sources are moving the same way, so the processor one should follow: add a clock member holding a const Platform::Clock, have live() set registry from Platform::Registry::live() and clock from Platform::Clock::system(), and derive the two time functions from that clock.

I keep currentTime and monotonicNanoseconds, because a test may still want to stub one reading directly. A private useClock() fills only the readings that are empty, capturing the clock's shared_ptr by value so the lambdas own it. completed() must fill registry and clock from the defaults first and call useClock() after that. If it ran earlier the lambdas would capture a null clock. Tests should pin down that a supplied clock drives both readings, that an explicit currentTime survives completion, and that a completed environment always has a registry.